The clerk number selector on the clerk system programming form is meant to be pick-only. Typing into it is already ignored, but pasting still gets through. A pasted number such as " 07" jumps to that clerk. A pasted "16", "0", "abc" or an empty text leaves the selector showing junk. The next save then fails with an error in the log and a refusal box, and nothing is written. Pasting should do nothing: the selector keeps showing the clerk on screen, and Save stores that clerk's edits without error.

Right now the form keeps Cmb_ClerkNumber pick-only by zeroing every key in on_key_press. Pasted text is still accepted, though. To make a paste useful, the form has an on_change handler that runs Carica_Clerk(clerk_number(text)) under skip_on_error. A clean number like " 07" therefore loads clerk 7. Anything outside 1 to 15, or anything that is not a number, loads nothing, but the text stays in the box. Save later trips over it, logging "FrmClerkSystemProgram Salva: Subscript out of range" or "Type mismatch", showing a box that refuses the Clerk Number, and leaving the file alone. So the clerk the user is editing cannot be saved until the selector is put right by hand.

The cause is that the combo accepts free text at all. Because on_change reacts to every text change, the form also needs show_number and a setting_number_ flag. These let the form's own set_text calls (in load_step, in write_file after a save, and from the grid click) get past the Change handler without loading a clerk twice.

I could keep on_change and make it stricter, for example by putting the shown clerk's number back whenever the pasted text does not parse. That keeps the guard flag, a second load path, and a moment where the box holds text the form did not put there. The cleaner fix is to have the combo accept only its items. I will switch Cmb_ClerkNumber to items-only mode, and I still need to check that this mode ignores a user text replacement and keeps the current text. With that in place, on_change has no job left. I will delete it along with show_number and setting_number_ from the class. The three callers will then call Cmb_ClerkNumber.set_text directly: "1" at load, the next clerk after a save, and the grid row on a grid click. The on_click handler stays as it is, still loading through clerk_number under skip_on_error, because a real item choice comes in that way.

The cases to cover are "16", "0", "abc" and the empty text from the old test, plus the one that used to succeed. " 07" must no longer move to clerk 7. "16", "0" and "abc" must leave clerk 3 showing. An empty paste must also leave "3" in the box. A typed key before each paste should still be dropped. The grid's header row (row 0) must still select nothing, since Fg_Clerk.on_click returns early for n < 1 or n > kClerks. That guard stays unchanged.

In the tests, the old "read as a plain number" test becomes one that chooses clerk 3, then tries a typed "7" followed by each of those pastes. After each attempt it checks that the selector text is "3" and shown_clerk() is 3. It then edits E_Name to "EDITED" and saves. The test should pin down several results: clerk 3's name is "EDITED" padded with spaces to the field width, clerk 7 keeps "CLERK 7", the selector moves on to "4" after the save, and log_lines() stays empty.

The out-of-range test, with its expected error strings and refusal box, no longer describes anything the form does. I will drop it and keep only its grid-header-row part, under a name that says a grid click outside the clerks selects nothing.